The label benchmark only reports how fast the engine turns 1000 labels into one PDF compared with painting the same objects straight onto a PDF writer. It does not say whether that is fast enough, and it says nothing about memory. A large run of ten thousand or more labels is where memory matters. The straight painting also reads pictures differently from the engine, so the ratio is unfair. The bench should state pass or miss against fixed targets for the ratio, the time and the peak memory. It should also accept `--big M` to choose the size of the memory run, with 0 skipping it.

Today `main` does everything in one block. It builds the ini settings and the resource library, then starts the timer. Inside the timed region it loads template 73, wires `OnBeforePrint` and `OnGetValue` to the waybill list, calls `PrepareReport`, and then saves `PreparedPages()` with `SavePdf`. After that it reuses the same `label` report for `PaintStraight`. It prints the engine time, the prepare time, the straight time and their ratio. No line says whether any number is acceptable. Peak memory is never measured, and a 1000-label run is too small to show it.

I want a second, larger run whose only job is the memory high-water mark, read from `getrusage` and its `ru_maxrss`. Because that value is process-wide and only grows, the big run has to come after the timed run. The timed run's waybill list and report must be gone by then, so I scope each run in its own block. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. I add `--big M` with a default of 10000, and `big > 0` guards the run. QR images are written once for the larger of the two counts.

Running the engine twice means the template setup belongs in a helper. `EngineLabels` builds the ini configs, library, report and data set and installs the callbacks. It prepares straight into the PDF with `report::PrepareToPdf` instead of keeping every prepared page and saving afterwards. That avoids holding all the pages at once, which is probably what keeps the peak low, though how `PrepareToPdf` pages and flushes still needs a look. The separate prepare time goes away because it can no longer be split out. `PaintStraight` can no longer borrow the engine's `label`, so `Template73` loads its own copy up front and `main` fails early if that load fails. One side effect is that the engine timing now includes building the ini configs and the library, which used to happen before the timer started. That cost should be small but is worth keeping in mind.

The ratio is only fair if both sides embed the same images. The engine's painter reduces black-and-white pictures to one bit per pixel, while `PaintStraight` draws the raw `QImage`. I switch it to `report::ReadPicture`, which applies the same bilevel conversion, so the comparison measures painting and not different image encodings.

Each goal prints one line through a small `Goal` helper that compares with either "<=" or "<" and reports "met" or "MISSED". The targets are an engine/straight ratio of at most 1.3, an engine time under 2 s, and a peak RSS under 150 MB. The straight PDF is removed as before. The big PDF goes into the temporary folder and is removed after timing, and the user's `--out` file keeps the first run's labels. If the template or a PDF write fails, the bench still returns 1.

This is a bench, not a unit test, so what I check is its output. With defaults it should print both runs and three goal lines. With `--big 0` the peak-RSS line should not appear. The `--out` PDF should still hold `count` labels that match what `PrepareReport` plus `SavePdf` produced before. That equivalence is worth pinning down in a real test of `PrepareToPdf`, comparing page count and content against the old path.